The header that documents the movie-reading API leaves too much unsaid. Callers cannot tell whether names like "pipe:0" or "http://host/x" are treated as local files, which containers are accepted, or whether a file's references or playlists get opened. It also does not say what opening or a first sound-track search costs, how a truncated file's frame count behaves, or where the frame rate comes from. The pixel X value, mapFrame rounding, renderAudio's handling of other rates, seeks and a zero buffer, and setAudioDefaults' accepted ranges are all unstated. Callers, including forked processes, need these contracts written down.

Right now the header promises little beyond signatures. It says names are local paths and that reads are positioned, and that audio decoding is single-threaded so a forked copy can share an open movie. It says nothing about names that look like protocol URLs, which containers are read, or whether anything a file points at is followed. A caller who passes user-supplied names has no written guarantee, so I want the opening comment to say that such names are plain files. It should list the containers read: MPEG program and transport stream, QuickTime/MP4, AVI, Matroska/WebM, Ogg, FLV, ASF and GIF. It should also state that nothing a file names is ever opened. The fork note should cover all decoding, with the reason: worker threads do not survive a fork.

The frame-count contract is changing underneath the comment. Until now, scanImage took the larger of the packets it saw and the container's nb_frames for every file. A header that over-reports frames made trackLength wrong even for intact files. I am tracking whether reading ended on something other than end of file, or whether a packet was flagged corrupt. Only such a cut file keeps the container's recorded count, and every other file counts what was actually read. The trackLength comment has to say exactly that: a cut file keeps the recorded image count and its extra frames fail to read, and audio frames are those the decoder delivers. The openMovie comment should warn that it reads the whole image track once, without decoding, to learn frame times and key frames.

Some costs and conventions belong in the header rather than in a separate query function, because they are contracts rather than data. The first findTrack for sound decodes the whole sound to find its exact length and the time of its first sample, and a sound that cannot be decoded counts as no track. Saying "search before forking" lets an application pay that cost once instead of in every child. isMovieFile should state that it also needs a non-empty file and checks the file type first, so that it never blocks on a FIFO or device. imageRate should name its fallback order: average rate, then base rate, then frames over duration, then 25. readRGBXFrame should say that X is 255, and that a non-sequential read decodes from the last key frame before the requested frame.

The edge cases of mapFrame and renderAudio are where callers go wrong. mapFrame uses the presentation time less that of the sound's first sample, rounded to nearest. A picture shown before the sound starts maps to 0. The end of the sound, equal to trackLength, is valid and only points past it give -1. For renderAudio, I want to state that at a timeScale other than the list's rate, the same span of time is rendered at the list's rate. A later start continues without seeking, while an earlier start or a changed format decodes again from the first sample. A bufSize of 0 gives -1. setAudioDefaults should state its bounds, 1 to 4 bytes per sample, rate 1 to 1e6 and 1 to 64 channels, and that a rejected call leaves the list unchanged. Each of these needs checking against the implementation before I commit to the wording.

None of this alters signatures, so no caller recompiles differently. I only need to keep the exported declarations untouched.

Tests should pin the sharper promises. The picture comparison against the reference decode can be tightened to a worst difference of 8 and loosened to a total ratio of 1.5, with a note that the two conversions round differently. The rate-and-channel render test can expect both channels to be alike and within 6 of the ramp, after undoing the -3 dB spread of mono over two channels. I would also like cases for a truncated file against an intact one with an inflated container count, for mapFrame at trackLength, and for renderAudio with bufSize 0.